The msgpack tests are split across two cases that overlap. One checks that each value encodes in its smallest standard form and decodes back; the other checks that the other forms decode and that bad input is refused at a cost of a few MiB at most. The round-trip values are decoded outside the memory-bounded check, and the string literals split to dodge hex-escape parsing are hard to read. I want one test covering encoding, decoding of every form and refusal, with every decode held to the same budget, and the table kept compact and readable.

There are two tests today. EncodesInTheSmallestStandardFormAndDecodesToTheSameKind walks a table of value and byte pairs. For each pair it checks that encode gives exactly those bytes, then checks inline that decode of the bytes equals the value. DecodesTheOtherFormsAndRefusesTheRestWithinAFewMebibytes builds a vector of byte strings paired with optional expected values. It holds the non-minimal forms of 5, a float32 form of 1.5, a list of malformed inputs expected to give nothing, and a nested case, then presumably runs them all through one decoding loop under the memory bound its comment describes. So the canonical encodings never pass through that loop. Their decode is checked, but not under the same conditions as everything else.

I will fold them into one test whose name states all three claims. I keep the encodings table as the source for the encode assertions. Instead of decoding each pair on the spot, I push its bytes and value into the shared cases vector, so every decode runs through one path with one set of expectations. The two comments become one header comment. It keeps the point about the value budget: a 1 MiB frame of array headers, each claiming every remaining byte, would reserve about 700 MB without it. I considered keeping two tests and factoring out a helper, but the second test already has the table-driven shape, so feeding it is simpler than duplicating its loop. I still need to check that the shared loop compares the decoded value for equality, and not merely whether decoding succeeded. Otherwise merging would weaken the round-trip check.

The string literals need care. "\xa3" followed by "abc" was written as two adjacent literals because a hex escape keeps reading hex digits, and a, b and c are hex digits, so "\xa3abc" would be a single out-of-range escape. The same goes for the short-string case "ab" and the trailing "a" after the str32 header. I will write those bytes as \x61, \x62 and \x63 so each literal stays in one piece and reads the same as its neighbours. The literals with embedded \0 keep the s suffix so the null bytes stay part of the string. The reordered table puts short entries several to a line. I wrap it in clang-format off and on so the formatter does not spread it back to one entry per line.

Each value must still appear once in the encodings table: nil, both booleans, the integer boundaries 0, 127, 128, 65536, -1, -32 and -33, the int64 minimum and uint64 maximum, the empty string, "abc", a 32-byte string, a two-element array, a one-entry map, a binary, and 1.5 as a float64. The order changes but the set does not. The refusal list keeps the same eleven inputs, so nothing is lost there either.

Nothing outside this file needs to change for this. The test support and test-consolidation work elsewhere runs in parallel but does not touch msgpack.

After the change, the one test should still fail if any canonical value's bytes drift, or if any form, canonical or not, decodes to the wrong kind. It should also fail if a truncated, trailing, reserved or oversized input is accepted, or if any of them costs more than the bound. The canonical encodings are what gains: they are now decoded under that same bound.